The coaster demo renders the sample ride at three detail levels and as an animation strip, but it never exercises the plug-in's shadow pass. So there is no image to check whether shadows come out right. I want the demo to also write a picture of the ride's shadows lying on the ground, seen from high above with the whole circuit in frame. The shadows should darken the ground and the ride should be drawn over them. This lets anyone running the demo see the shadow pass working, and the image should also be listed in the demo's documentation.

Right now `CoasterDemo` writes one PNG per entry in the detail views and then calls `writeAnimationStrip`. Nothing calls `dRebuildShadows`, so the shadow code of a track-style plug-in goes untested by the demo. `drawRide` always begins with `drawGround()`. That is fine for the existing views, but it means I can't slip a shadow layer between the ground and the ride using that function as it stands.

I'll add a separate writer next to the animation strip, called `writeShadowImage`. It uses a new fixed camera, `kShadowCamera`, placed high above the circuit at (75, 80, -55) and looking at (15, 0, 25). From there the shadows of the whole ride fall on the ground beside it. The order is: ground first, then the shadow pass, then the ride. To keep the ground from being drawn twice, `drawRide` takes a trailing `withGround` parameter that defaults to true. Every existing call keeps its behaviour, and only the new image passes false. I prefer this to copying the segment, station, extra list and wheel loop into a second function, because both images should draw the ride the same way.

The shadow state needs care. I want the shadow's grey to multiply the ground colour rather than be painted over it. So I turn lighting off and enable blending with `glBlendFunc(GL_ZERO, GL_SRC_COLOR)`. Shadows lie in the ground plane, so they would z-fight with it. A polygon offset of (-1, -1) pulls them just in front. I also disable depth writes during the pass, so overlapping shadows don't block each other and the ride drawn later isn't hidden. Afterwards I restore everything: depth mask back on, offset and blending off, lighting on, so the ride draws exactly as in the other views. The distance comes from `kDetailViews[0].distance`, which puts the train where the first detail view has it. The call result goes through `check.after("dRebuildShadows")` and is logged like every other call.

The new image is written as `coaster-shadows.png` and is folded into `ok` before the animation strip, so a failed write affects the exit status. The header comment on `runCoasterDemo` and the program's top comment both need to mention the shadow image. Unrelated work lands alongside this: a `--help` flag, walkway runs joined into long segments, and the sample coaster test relaxing its point-count bound for segments with walkways.

A test should pin down that the demo now produces `coaster-shadows.png` without OpenGL errors, and that `dRebuildShadows` is logged. Ideally it also checks that the GL state after the shadow pass is back to lighting on, blending off and depth writes on, so the ride pixels match a normal draw.